The GIF and JPEG export option flags are currently grouped under the "output flags" name, while the commands that write one file each parse -o/--output and --overwrite themselves (import does this by hand). A new optimize command also needs -o and --overwrite. I want one shared way to handle those two flags, with the export-option group under a name that says what it is. The convert and import commands must keep their current command-line behaviour.

Right now the header named output_flags holds the combined GIF and JPEG groups. They are offered together because --icon, --no-icon and --no-color-conversion belong to both. Its takeOutputFlag, answerOutputPrompts and outputFlagsHelp are all about writer option prompts, not about where output goes. runImport keeps its own path and overwrite bool and matches "-o", "--output" and "--overwrite" in its loop. An optimize command would have to copy that. I'll move the GIF/JPEG group to an export_flags header with takeExportFlag, answerExportPrompts and exportFlagsHelp. That frees the natural name OutputFlags for a small struct holding the target file and the overwrite switch, with its own takeOutputFlag. Simply adding a second "output" group beside the old one would leave two confusingly similar names.

In this file the change is a rename only. Convert gets the new include, appends exportFlagsHelp to its usage, renames the local to exportFlags, calls takeExportFlag after the batch group, and calls answerExportPrompts before dispatch. Its own overwrite bool and file handling stay as they are. Import moves to the new OutputFlags. It must still insist on -o (files.empty() || output.file.empty()), and must still accept --overwrite whether or not -o is given. A test should pin down four things: convert still accepts the GIF/JPEG flags with unchanged help text; import -o and --overwrite still reach writeDocument; import without -o gives "import takes the frame files and -o OUTPUT"; a missing -o value is a usage error.